Brelosta gives no way to see the converted points on a map. Users want a map window that shows the points over a Venezuela outline. It should have zoom buttons, a way to fit the view to the points, and a way to open them in Google Earth. It should open from the Herramientas menu and from a command button. Its controls need to be reachable by name, as the other windows' controls are, so tests and the Windows front end can drive it.

This file maps window names to tables of control numbers. Each table is built from a control X-macro: BRELOSTA_MAIN_WINDOW_CONTROLS, the progress, preview and about lists, each paired with an IDC_ prefix. numbersOf returns the table for "Main", "Progreso", "Preview" or "About" and throws logic_error for any other name. The new map window has its own control list, BRELOSTA_MAP_WINDOW_CONTROLS, with Ventana, Fuente, Mas, Menos, Lienzo and the rest. ControlBinder::bindDialog asks numbersOf by window name, so "Mapa" has to resolve here or binding the map dialog throws.

I follow the existing pattern: a BRELOSTA_MAP_NUMBER macro that pairs each name with IDC_Mapa_##name, a kMapNumbers table, the matching #undef, and one more branch in numbersOf. The window is named "Mapa" to match forEachControl, which visits state.Map under that name. Its window control becomes "Mapa.Ventana", so it does not collide with the main window's Mapa menu entry. The resource header probably still needs IDC_Mapa_* ids, including one for Ventana, and the dialog template needs to use them; I still need to check both.

A test should bind the Mapa dialog without an exception. It should confirm that every map control, from Ventana to Aviso, resolves to a distinct number. An unknown name should still throw. The window tests' list of own windows has to include "Mapa.Ventana" so that message boxes raised from the map count as the program's own.